The built-in sample document wastes paper. Its first three pages are started and ended with nothing drawn on them, so every job opens with three blank sheets. I want one useful first page in their place: the document's title, the settings the job prints with (one line each, as the caller supplies them), and a frame one inch inside the printable area with that area's size in dots written in it. Then I can tell from a single printed sheet which settings were used and whether the margins are right. Separately, the hatch samples on the line-art page should sit over a tinted band, so it is visible that their gaps are left unpainted.

Today `DrawSampleDocument` walks a fixed array of page functions, each a `bool (*)(HDC)`, with StartPage and EndPage around each one. `CoverPage`, `BodyPage` and `ClosingPage` are placeholders that return true without drawing, so six sheets come out and the first three are empty. The content pages (`TextPage`, `LineArtPage`, `ImagePage`) are real. I drop the body and closing placeholders and give the cover page real content, which leaves four pages.

The cover has to show the job's settings, so the page needs data it does not have. `DrawSampleDocument` gains a `const std::vector<std::u16string>&` of ready-made lines, and the caller (qm-print) builds them from its options. That caller has to change with it. Anything else that calls `DrawSampleDocument` still needs a look. I could widen every page function to take the settings, or switch the array to `std::function` with a capturing lambda. Both touch pages that do not care about settings. Instead I keep the `PageFn` type and let a null entry stand for the cover, called with the settings. The loop keeps its rule of one StartPage/EndPage per entry and returns -1 on the first failure.

The cover page reads LOGPIXELSX, HORZRES and VERTRES and places everything in device dots. It draws the title in 28-point bold Arial, then one 14-point line per setting, a third of an inch apart, then a line naming what the later pages hold. I chain results as `ok = call && ok` so every drawing call still runs after one fails. The frame is a `Rectangle` from (dpi, dpi) to (w − dpi, h − dpi). To keep it hollow I select `NULL_BRUSH` and a 3-dot solid pen, then restore both old objects and delete the pen. The size text is built with `winsim::Widen` over `std::to_string` and sits an inch and a half above the bottom, inside the frame. If the settings list is empty, the loop draws nothing and the page still has its title and frame. The cover sets the background mode to TRANSPARENT. Since DC attributes probably carry from page to page, I should check that the later pages either set their own mode or tolerate that.

On the line-art page, the six hatch brushes (HS_HORIZONTAL through HS_DIAGCROSS) each fill a rectangle from y 1100 to 1650, starting at x = 300 + 650·h. I fill a light orange band from (250,1250) to (4150,1500) first, through the existing `With` helper so the brush is created, selected and deleted. It spans all six hatches horizontally and only part of them vertically. Then I set TRANSPARENT around the hatch loop so the hatch gaps leave the band visible, and set OPAQUE again before the pattern brush.

The driver has to handle a transparent hatch over an existing fill. The new `PageOps`/`PaintedPaths` helpers in the driver's tests can check that at the operator level.

Tests should pin down that the document is now four pages. On the cover, they should find the settings text and a painted path through the frame's corners at one inch in from each edge of the reported printable area. For the hatches, a test should show that the band is painted before them and that with TRANSPARENT the hatch backgrounds are not filled, while the pattern brush afterwards is still drawn opaque.